When more clock times are found than the clock_times arrays can hold, the stderr message tells users that blocks of whole unit intervals keep every one. That is wrong when the clock runs faster than the nominal bit time. The message should say what actually happens instead.

Today, when Entry::GetWave drops clock times because more were found than the clock_times arrays hold, it posts to stderr that more than 4 did not fit the arrays (wave_size / samples per bit + 1 entries). It then adds that blocks of whole unit intervals keep every one. That last sentence assumes the recovered clock never runs faster than the nominal bit time. When it does, a block yields more clock times than the arrays hold whatever its size, so the advice sends users toward a fix that cannot work. The surplus that waits for the next block also grows over a long run until it no longer fits.

I keep the first sentence as it is and replace the advice with an explanation that a faster-than-nominal clock overflows the arrays whatever the block size, and that over a long run the surplus outgrows what can wait. The code that posts the message needs the same new wording. The test in RxEntryPointsTest should pin down the exact full stderr text after kPrefix.